Every time another session commits, readRights re-reads the permission catalogue for each attached base by calling readBase, and readBase compiles each of its queries from scratch: the sysobjects/sysusers join, the sqlite_schema scan, the sysprotects read, and one syscolumns query per mapped object. Meanwhile the schema-version, user-id and user-name lookups on the same path already stay compiled. This re-preparation is wasted work on a hot path. The rights refresh should reuse compiled queries across refreshes and give the same results as now, including after the base's connection changes.

Right now readBase takes the sqlite3 handle, the schema name and a fresh Base, clears its maps, and runs four kinds of query through dbc::query. One reads sysobjects left-joined to sysusers for types U, V and P with uid not equal to the caller's id. One reads trigger and view names from sqlite_schema. One reads sysprotects for the caller's uid or uid 0. The last is a syscolumns lookup that runs once per id whose column map's first byte has bit 0 clear. Each dbc::query call prepares a statement, steps it and throws it away. readRights calls readBase, unless the caller's id is 1, whenever another session's commit may have changed things, and every call pays for all that compilation. The syscolumns query can be compiled many times in a single call.

The Base struct already shows the way to fix this. schemaVersionOf, userIdOf and userNameOf are dbc::Statement members compiled on pragmaDb, and when pragmaDb changes to a new db they are finalized. I add four more members of the same kind: objectsOf, schemaOf, protectsOf and colidsOf. I also need one small helper that behaves like dbc::query but runs through a kept statement. If the statement is not yet prepared, it prepares it on db with the given SQL. After that it binds the args by position, using bindInt or bindText depending on Arg::isInt, calls the row callback for each SQLITE_ROW, and then resets and clears bindings so the statement is ready for next time. If prepare fails, the helper falls back to plain dbc::query, so errors surface just as they do today instead of the query quietly returning nothing.

readBase has to reach the kept statements. The Base it fills is the temporary `now`, so I add a first parameter for the Base that owns the statements, which is `b` in readRights. I keep `b` and `now` apart because readRights compares them with sameRights and copies fields across afterwards. Holding statements on `now` would defeat the purpose, since `now` is rebuilt on every refresh.

Edge cases. The SQL text includes the quoted schema name, and a kept statement only remembers the first SQL it was prepared with. That is fine as long as one Base always stands for one schema on one pragmaDb. It is probably true, but I should check that the schema for a given Base never changes. When the db switches, the new statements must be finalized next to the existing three, otherwise they would run against a stale handle. The colidsOf statement is reused inside the loop over mapped ids. The reset and clearBindings after each run are what make that reuse correct, and they also release the read cursor so it does not hold the read transaction open. Statements that take no parameters, like the sqlite_schema one, pass an empty argument list, and the binding loop simply does nothing.

I should also check that dbc::Statement has isPrepared, prepare returning something with ok(), bindInt, bindText, reset and clearBindings with the signatures I expect. I should check that dbc::Arg exposes isInt, i and s. Finally, rows are handed to the callback as the Statement itself, the same way dbc::query does, so the existing lambdas can stay as they are.

A test should cover three things. First, rights that change in another session are still picked up on the second and later refreshes, when the kept statements are reused, not only the first. Second, several objects with mapped column permissions each get their own column ids, which exercises rebinding of colidsOf. Third, after the base's db handle is replaced, rights are read correctly from the new handle.